Printing the sales-by-date list currently creates a work table in the shared year file and rewrites it on every print. That holds the year file for writing, so another desk using the same year has to wait. It also means a print can fail with "데이터 삭제 중 오류 발생" when the old rows will not clear, and the table lingers while the window is open. The print should come straight from the list on screen and leave the year file untouched. The PDF must keep the same rows, order, payment labels, cut names and totals.

Today the print button on frmDealDate empties a DealDate table in ActiveDB, the year file. It then writes the shown rows into that table, with Seq giving their order, and the report reads the table back. The test pins this down. After each print it selects everything from DealDate by Seq and expects the five rows in the order the header clicks left them. It also expects a sixth row that is Null in every column but Seq. A later part adds a trigger that turns deletes into no-ops, so the table cannot empty. In that case the test expects the error message, no PDF and all six rows left in place. The key-handling test also expects the table to exist while the window is open, and to be dropped on Esc.

The trouble is that a read-only report writes into a file other desks share. Each print takes a write on the year file just to lay out rows the window already holds in memory. That table exists only so the report engine has something to read. So the way out is for the print to read the sheet directly, through an in-memory row source built from the window's DealDateSheet and the payment label. I could keep the table and only shorten the time it is held. That still writes to the year file and keeps the delete-failure path. Reading the list directly removes both.

The test then needs a way to see what the print lays out, since there is no table to query anymore. I'll add a small helper, printedRows. It builds DealDatePrintRows from a copy of w->sheet() and gives rows of payments a label that depends on the mode: "< 지불금액 >" when mode is 0, and "< 수금금액 >" otherwise. It writes each cell as text, or "<null>" for a Null, joined by '|'. That keeps the expected strings in the same shape as before. The five real rows stay as they are. That covers the counterpart name cut to 30 characters and the row with no card and only a phone. It also covers the payment rows showing the label in place of the oil. The trailing row, Null in every column but Seq, goes, since it was probably a closing row the table needed and the in-memory rows do not carry it. The PDF checks stay: the title, the date range and the totals line of 15.5, 15,900, 500, 6,500 and 8,900. Those confirm that dropping that row changes nothing on paper.

The trigger scenario has nothing left to test, because there is no table to empty and so no delete error. I'll replace it with a check that DealDate does not exist in ActiveDB after printing. In the key test, the assertion before Esc flips to expect no table at all. The check that Esc releases the held year connection stays.

Around it, the same move is happening for frmMutuality, whose test drops its leading row (Seq 0, Null in every other column) and its trigger case in the same way. The VCharge test's 64-bit check moves from the DealDate table to the printed row values. It reads SaleAll, Collect and NonPay by column name and checks they hold past 32 bits. The list code in DealDateList loses its work-table constant and its shown-text cache, and the pass shares one PassNames for comp, card and phone. I still need to check that the report definition maps its fields by the same column names the row source exposes.

What the tests must pin down is the following. The printed rows follow the sort the headers leave, including stable ties. The payment label follows the mode, and long names are cut. Large sums survive whole, and the PDF totals are unchanged. The year file never gains the DealDate table, whether the window is simply opened or a print is made.